A full run can't check keyword positions along with the site figures. It should do so when ranks are asked for. With "missing", it should only query keywords that have no position from today on an engine, the same way missing figures are handled. Skipping those keywords avoids re-querying search engines for no reason.

Today QueueRanks checks its engines against the rank definitions. It then asks FPositions.Queries for every keyword row of the given sites (empty means the listed ones), filtered only by site and engine. Nothing can choose rows by their own state. So a "missing" variant needs a row predicate. I'll pass an optional std::function to Queries, defaulting to empty meaning all, and put the shared queueing in a private QueueRows so QueueRanks and QueueMissingRanks don't duplicate the NoteQueued bookkeeping. The alternative, copying and filtering the rows in the frame, would break the row indices that NoteQueued relies on.

"Today" must be the store's day, not local time, so I collect Now() plus the time of each row that has an Outcome. I convert them in one DaysOf call. A row counts as done when its day matches Now's. A row without an Outcome is never today, so it gets queued. The index walk over days must skip outcome-less rows in step with how the times were collected. A test should pin down that a row done today is skipped, while one done yesterday or never is queued. The CLI run must also print and report positions.